The appearance source holds up whoever first asks it for the light/dark appearance while it waits on a synchronous call to the desktop settings portal. A slow or missing portal therefore stalls startup on the main thread. The first read should return at once, using the application palette as the answer, and then follow the portal once its reply arrives. Portal change signals and user overrides should work as they do today.

Today `AppearanceSource` gets its starting value with a blocking D-Bus call to `org.freedesktop.portal.Settings` on the main thread. That is why the test fixture serves its fake portal from a thread of its own, and why the test can expect `current()` to be `Appearance::dark` straight after construction. I want the read to be asynchronous. Until the reply arrives, `current()` returns the appearance derived from the palette's `QPalette::Window` colour through `appearanceFromWindowColor`, and it switches to the portal's value when the answer lands. Because the source now depends on `QGuiApplication`'s palette, it fits better beside the design code. So I move the header to `app/design/appearance.h` and update each includer, which looks to be the widgets and the colour helper. The fixture thread is still needed, since the test's own `announce()` makes a blocking call.

The test must first pin down that the initial read equals the palette-derived value. It then waits, with `QTest::qWaitFor` and a generous 30000 ms bound, until the value becomes dark. The signal spy is set up only after that wait, so `announce(2)` still produces exactly one `changed`. One edge case needs care: a portal reply that arrives after the user sets an override should probably not replace the override. The override path in the source still needs a look for that.